The CornerWeightingModes test in the BedChange suite indexes a temporary std::array literal inline to set the four corner bed levels. That is hard to read and may not compile cleanly everywhere. The levels should be set in a clearer, more portable way, with the same values and the same behaviour.

Right now the non-corner case of CornerWeightingModes sets GridZ at the four neighbouring corner points. Each time through the loop it builds a std::array{-1.0, -1.2, -1.4, -1.0} and subscripts it with q. This relies on class template argument deduction and on subscripting a temporary. It is probably fine under C++17, but it is noisy. It also rebuilds the array on every pass, and some compilers or older standard modes may reject it or warn.

I'll hoist the values into a local const double array named levels, declared once before the conditional, and index levels[q] in the loop. The values and their order stay exactly -1.0, -1.2, -1.4, -1.0, and the corner case still skips the assignment. So the test's expectations about corner weighting need no change. I'm keeping a plain C array rather than a named std::array, since it needs no extra header or deduction. The test should still pass unchanged and still exercise the sloped non-corner geometry.